Several places decode and encode little-endian integers by hand, each with its own shift-and-mask loop: the UTF-16 conversion and record parsing here, a BMP encoder and reader, and a value formatter in a tool. The record parser also reads every field through an out-parameter that returns a bool, so each record becomes a long chain of declarations and checks. I want one shared way to read and write little-endian values, used everywhere, and a record parser that reads like the format. Truncated images must still be rejected exactly as they are now.

Today `ParseImage` builds a `ByteReader` from the image and pulls each field through calls like `in.U16(id)` or `in.Bytes(length, name)`. Each call returns false when the data runs out, and every record ends in a chain of `||` checks. The key loop is worse. It creates the record with `emplace_back`, reads the variable or fixed payload under a `fits` flag, and calls `keys.pop_back()` before returning false if the payload does not fit. Separately, `Utf16LeToAnsi` combines two bytes with casts and a shift, and the BMP and value-formatting code in other files carry their own `Put`, `Get` and `ReadLe` loops that do the same thing.

So the same little-endian arithmetic appears in at least four forms. I am putting it in one header, base/little_endian.hpp, with `LoadU16`, `LoadU32` and `LoadU64` and the matching `AppendU16/32/64`. I am also changing the reader so each call returns the value directly and a failure is sticky, checked once with `in.Ok()`. The header probably also carries the reader, since the old byte codec include goes away; I still need to confirm that `ByteReader` is declared there.

This shape means each record is read whole and checked once. Sections become four reads and one check, including `in.Bytes(in.U8())`, where the length read runs first because it is an argument. For keys, I read the section id, name, kind and payload before creating anything. The string/binary length comes from `in.U32()` or `in.U16()` depending on `long_lengths`; otherwise the size comes from `FixedPayloadSize`. Only once `in.Ok()` holds do I `emplace_back`, so the `pop_back` cleanup disappears. Earlier records stay in the vectors on failure, which matches today's behaviour. The header check also keeps its order: `signature[3]` is read only after `Ok()` passes.

The approach only works if a failed reader behaves. After the first failure every later read must return zero or an empty view and must not advance. Otherwise a garbage `kind` or a huge length read after a short field could drive a further read out of bounds. `Bytes` must also reject large lengths without overflowing its position arithmetic. In `Utf16LeToAnsi`, an odd byte count is fine: the unit count rounds down, so `LoadU16` stays in range.

In the other files, `ReadLe` now handles only 4 or 8 bytes, and its new comment says the caller has checked the size. I still need to check every caller to confirm no other size reaches it, because the old loop accepted any width. `WriteLe` needs the same check. The BMP changes map one to one: each `Put` with width 4 or 2 becomes `AppendU32` or `AppendU16`, and each `Get` becomes a load at the same offset, with the existing casts to `int16_t` and `int32_t` kept.

Tests should parse images cut short at every field boundary: inside the signature, the counts, a section name, a key's kind, a length prefix, and the payload. Each must return false with only whole records kept. They should cover version 2 and 3 long lengths and UTF-16 names, fixed payloads copied into `key.fixed`, a BMP round trip through encode and read, and `ReadLe`/`WriteLe` at both 4 and 8 bytes.